The handshake test for the robot connection sometimes fails because it checks the fake robot's received commands before the closing command has arrived. It also compares against the bare numbers 29 and 2. The test should pass every time and say plainly that the session ends with STOP, then CLOSE.

Right now the test reads fake.receivedCommands() straight after it checks the onNormal and onError counts. It asserts at least two commands, then expects 29 in the second-to-last slot and 2 in the last. The client probably sends the final CLOSE asynchronously, after the normal-end callback fires, so the snapshot can be taken before CLOSE arrives. The test then fails intermittently. The raw numbers also hide what is being checked.

I'll poll with waitUntil, with a 1000 ms budget, until the last received command is arproto::CLOSE. I'll only take the snapshot after that and check that the command before it is arproto::STOP. Waiting on a condition is better than adding a sleep: it returns as soon as CLOSE lands and does not depend on timing. Naming the protocol constants makes the test read like its comment. One thing needs a look: calling back() on an empty list inside the predicate could be a problem if waitUntil polls before any command arrives. Here, earlier handshake commands should already be present.